Most tests in the record set test file open their own database connection to the fixture database and then open a record set on it. Each of these tests repeats the same four lines of boilerplate: create the connection, open it on the fixture's database path, declare the record set, open it with a query. The repetition makes each test harder to read and leaves more to keep in sync when the setup changes. I want each test to state its setup in one line, with the same behaviour and the same assertions as today.

Right now nearly every test follows the same pattern. It builds an AppFixture, sometimes fills the dwdm table, creates `DbConnection conn("t")`, calls `conn.Open(fx.dbPath())`, declares a `Recordset rs`, and calls `rs.Open(conn, sql)`, in a few places with a list of bound values. Only the SQL text and the optional values change from test to test. That sequence turns up in the navigation test, the empty-set test, the AddNew test, the cancel-update test, the delete-variant loop, the duplicate-row login test, the parameter/join test and the navigation-procedures test.

I plan to add a small helper struct near the top of the file, next to `where`. It will own both a DbConnection and a Recordset and open them in its constructor, taking the fixture, the SQL and an optional value list that defaults to empty. I'm choosing a struct over a free function that returns a Recordset because the connection has to outlive the record set. If a function built the connection locally and handed back only the record set, the connection would be destroyed while the record set still refers to it. Keeping both members together ties their lifetimes to one object. Member order matters here. `conn` is declared before `rs`, so it is constructed first and destroyed last, which matches the current tests, where `conn` is declared before `rs`. The connection name "t" stays the same as the one every test uses now.

Inside each test I'll bind `Recordset& rs = set.rs;`. That keeps the test bodies, which use `rs` throughout, unchanged below the setup line. It also means every assertion keeps reading the same way. A few tests open extra record sets on the same connection: `joined` and the failing `nosuchtable` open in the parameter test, and the `empty` set on mzdm in the navigation-procedures test. Those need the connection itself, so they will use `set.conn`. The helper exposes both members publicly for exactly that reason.

Some edge cases need a check. In the delete test the setup sits inside a loop over two variants, each with a fresh AppFixture. The helper is scoped to each iteration, so the connection and record set are still torn down before the next fixture. Destruction order against the fixture is unchanged: the helper is declared after `fx`, so it goes first, as the local `conn` and `rs` did. If `rs.Open` throws inside the constructor, `conn` is already built and its destructor still runs. The tests don't rely on that path, because the failing open in the parameter test is called on an already constructed `rs`, outside the helper.

The default argument `const QVariantList& values = {}` needs checking. Passing `{}` on to `Recordset::Open` should behave the same as calling the two-argument form the tests used before. That probably holds if Open itself defaults its values parameter to empty, and I should confirm that in the Recordset declaration. The braced `{"x' or '1'='1"}` argument in the parameter test should still convert to a QVariantList through the helper's constructor the same way it did through Open.

No new test is needed, since this is a pure refactor. The test is whether the existing suite still passes with identical assertions: record counts, positions, BOF/EOF reporting, pending edits, non-updatable joins and the DbError throws. If any of them changes, it means the helper opens something differently from the inline code it replaces.